On pre-flat-design builds, the search field placeholder inside the search view keeps the system grey and ignores the theme's inactive colour. Table cell text fields already get the themed placeholder on every system. Search fields should too, so themed placeholders look the same everywhere.

In applyColorScheme, the inactive colour goes to picker fields and to text fields inside SWTableViewCell without any condition. The search view's text field placeholder is set only when flatDesign is true. Bar button title colours are also gated on flatDesign, which probably makes sense, since those appearance setters change how bars look. The placeholder is different: the setter is our own UITextFieldSWTheming setThemePlaceholderColor, and the table-cell version already works on every system. I see no reason the search field should be treated differently. The fix is to drop the flatDesign condition for the search-view placeholder and leave the other flatDesign checks alone.

The build-and-system test should add an SWSearchView to the window with a themed text and inactive colour. It should check that the placeholder label takes the inactive colour in every case, while the field's text colour follows the same cases as the bar button title colours. That makes sure the text-colour gating is not widened by mistake.